The program delay-loads several system DLLs (shell32, shlwapi, winmm, oleacc and oleaut32), but the tests never check this. They cover a DLL placed beside the tests and a function that version.dll lacks, but not the DLLs the program really depends on. A regression could go unnoticed: a DLL loaded at startup instead of at its first call, a call that cannot be made, or a DLL taken from outside the system directory. A test is wanted that makes one harmless call into each of these DLLs through the program's own delay-load setup. It should confirm that every call succeeds, that no error box appears, and that each DLL is loaded from the system directory.

The delay-load tests already use a parent and child pattern. A parent case calls `RunChild` with the name of a skipped case. The child calls `BecomeChild` and then does its work. The parent gets back an `Ending` and checks whether the child ended, whether a box caption appeared and what the exit code was. I can add a new child case that calls into each delay-loaded DLL, and a parent case that expects the child to end with an empty caption and code 0. An empty caption means the program's box explaining a failed call never appeared.

The child needs a cheap call into each DLL that cannot fail on any machine. For winmm I use `mciGetErrorStringW` with `MCIERR_INVALID_DEVICE_ID`. For oleacc I use `GetRoleTextW` with `ROLE_SYSTEM_PUSHBUTTON`. For shlwapi, `PathFindExtensionW` on a literal name. For shell32, `SHGetDesktopFolder`, releasing the folder afterwards. For oleaut32, a `BSTR` round trip. This needs the oleacc, shlobj, shlwapi and mmsystem headers.

Before the calls I want to confirm the loading really is lazy, but only where I can be sure. Shell32 can pull in shlwapi or oleaut32, and something else in the process might already have loaded one of them. So I check `GetModuleHandleW` is null only for winmm and oleacc. I also call winmm and oleacc before the others, so a DLL that loads another cannot spoil that check.

After the calls, each of the five DLLs must have a module handle. Its `GetModuleFileNameW` path must start with the `GetSystemDirectoryW` directory. I compare that prefix with `CompareStringOrdinal` and ignore case, because the casing of the two strings may differ. This only compares the prefix, so it would also accept a sibling directory whose name begins the same way. I accept that small looseness rather than parse paths. The prefix check is what matters: a copy of one of these DLLs sitting beside the test executable would fail it.

The test only means something if the test executable is linked with the same delay-load list and the same loading hook as the program. I still need to check that the build links it that way, and not with an ordinary import of these DLLs. I also change the comment above the child cases to say they run only as children of the cases above, since there is now more than one parent.